Tests for the DAB receiver can only feed it ETI recordings. To exercise the baseband path end to end, tests need a way to turn an existing ETI fixture into an I/Q recording at 2.048 Msps, in any of .u8, .s16 or .cf32 chosen by file name. They should optionally pass it through a simulated channel.

The test helper header today offers fixture paths, file reading, delivered-unit capture and a zero-crossing ToneFrequency, all working on ETI or decoded audio. Nothing produces baseband, yet the modulate library already has an ETI encoder, an OFDM modulator, an I/Q file writer and a channel simulator. Rather than check in bulky I/Q fixtures, I want tests to generate them from the ETI fixtures already present. So I am declaring WriteIqRecording here, taking the ETI path, the output path and an optional TChannelOptions that defaults to nullopt. That means including <optional> and UChannelSimulator.h.

The implementation reads the ETI file and opens the writer with the format given by IqFormatOf(out). It returns false if the file is empty or the writer is not open. It then walks whole kEtiFrameSize frames and skips frames that the encoder does not yet turn into bits. A trailing partial frame is ignored. Failures in modulation or writing return false. A test should check that a clean recording decodes to the same tones as the ETI fixture, and that a channel run still decodes.